The link label tests swap in fake hooks for opening targets in the shell, showing message boxes and writing the clipboard, and they put them back by hand. When a check fails partway through a test, the hand-written restore never runs. A fake that captures the failed test's locals then stays in place for later tests. A missing child widget crashes the run instead of failing one test, and colour mismatches are hard to read. I want each test to undo its replacements whatever happens, missing widgets to fail cleanly, and colour failures to print clear values.

Today `init()` installs a recording shell opener and a message-box presenter every time. `cleanup()` resets the clipboard writer and the presenter to empty functions, and a comment says the recording opener stays on purpose so that no test can reach the real desktop. `execution()` replaces the opener with a lambda that captures `seen` by reference. Only at its very end does it reinstall the recording one. `copyFailure()` installs a clipboard writer that captures the local `standardError` by reference and relies on `cleanup()` to clear it.

The weak spot is that QCOMPARE and QVERIFY return early from the test function. If anything in `execution()` fails before its last statement, the opener left behind still points at a dead `seen`, and the next click in any later test writes through a dangling reference. The same shape applies to every temporary replacement. The restore is code at the end of the function, not something tied to scope. Putting the test back the same way with a try/finally style block would not help, because QTest failures are plain returns, not exceptions.

So I want an RAII guard that installs a replacement through the existing setter and puts the previous function back when it goes out of scope. Inside `execution()` and `copyFailure()`, a local guard does the job. It also removes the need for `cleanup()` to know which seams a test touched, so the blanket `setClipboardWriter({})` goes away. For the run-wide recording opener, I hold a guard in an `std::optional` member. I emplace it in a new `initTestCase()` and reset it in a new `cleanupTestCase()`. That keeps the desktop unreachable for the whole run and still leaves the opener as it was found once this test object is done, instead of leaving a lambda that captures `this`. The message-box presenter gets the same treatment per test: emplaced in `init()`, reset in `cleanup()`. Nested guards matter here. The local opener in `execution()` has to restore the recording opener, not an empty one, so the guard must remember whatever was installed before it, not a fixed default. The about-dialog and colour tests have the same pattern and should move to the same guard, including a struct whose constructor and destructor set and clear the colour dialog runner.

The lookup in `aLabelStillLoadingNeitherRunsNorPaints()` calls `findChild<LinkLabel *>()` and dereferences the result immediately. If the label is not there, the run crashes. I'd rather use a shared helper macro that declares the pointer and fails the test when it is null. An empty name means any child of that type. Other test files that chain `findChild(...)->` should use it too.

For colours, `transparency()` compares a grabbed pixel with `corner`, and `handPointCursor()` compares cursor pixels with `Qt::black` and `Qt::white`, all as raw QColor. QColor equality probably also depends on how each colour was built, and a failure prints little that helps. Wrapping both sides in a small ARGB value type makes the comparison purely about the channel values and gives a readable failure message. The alpha-only checks in `handPointCursor()` are already plain integers and can stay as they are.

For verification, the existing tests should pass unchanged in meaning. What I most want pinned down is isolation. After a test that swaps the opener, a later click must still land in `m_opened`, even if the earlier test failed midway. The presenter and clipboard writer must also be back to what they were before the test ran.